Every error we raise has to be given both a stable code and a separate stage value, and the two are picked by hand at each call site. They can drift apart; for example, the output-staging failure is tagged as an encoding error. Errors should be built from just the code and the message, so the code alone identifies the failure and call sites cannot disagree with it.

Right now each failure is built with three inputs: a dotted code such as "kestrane.verification.network", a model::ErrorStage value, and a message. In this file, registered_error attaches ErrorStage::Encoding to "kestrane.output.staging". file_url_for_path and judge_offline_observation attach ErrorStage::Verification to their "kestrane.verification.*" codes. The stage restates what the code prefix already says, and nothing forces the two to agree. The staging case shows how they can diverge.

I am switching every construction in this file to the two-argument form: code plus message. The .with_detail calls for attemptedRequests, attemptedUrls and errors stay exactly as they are. The messages and codes stay unchanged, so anything matching on code or text sees no difference. I am not adding a per-site helper to carry the stage. That would keep the redundancy I want gone. The same cleanup has to go through the pipeline, offline verifier and CDP connect code, where small wrappers like verification_error existed only to inject a stage, and connect_error only to inject a fixed code and a stage, and can go too. I still need to check how KestraneError handles the stage from now on, whether it is derived from the code prefix or dropped, and whether any serializer or consumer still reads it.

A test should check that each error from judge_offline_observation and file_url_for_path keeps its exact code and message, and that the details still hold the attempted URL list and count. Whatever stage-like classification consumers depend on should also still come out as expected for these codes.